The tuned middle-ear integration always runs the same way: it picks the vector width itself and integrates each sample's coarse and fine passes in one fixed order. The only control a caller has is a floor on the substep count. I want callers, tests and benchmarks to be able to choose a narrower vector width, or to turn the interleaving of the two passes off. That lets us check that every choice gives bit-identical results and measure what each part of the tuning contributes.

At present RunMiddleEarModel takes a trailing `std::int32_t minimum_substeps = 1`, described in the doc comment on the function. Nothing else about how the integration uses the processor can be chosen. To benchmark or test the alternatives I need two more knobs: the vector width (8 for AVX-512, 4 for AVX2, 2 for any x86-64) and whether the n- and 2n-substep passes run interleaved. Adding two more defaulted positional parameters would make call sites hard to read. So I am grouping all three into an `IntegrationOptions` struct with defaults of 1, 0 and true, and passing it by const reference with `= {}`. Existing callers that pass nothing keep the fastest behaviour. The substep-floor documentation moves from the function comment onto the field.

A requested width of 0, or one the processor lacks, falls back to the widest it has. Tests also need to know which widths they can exercise, so I am exposing `WidestVectorWidth()`, which returns 8, 4 or 2. The implementation probably needs per-width kernels compiled with target attributes, chosen at run time. The test helper that passed minimum_substeps positionally has to build an options struct instead. The benchmark's current-run case can take options to switch parts of the tuning off. A test should run every supported width, with pairing both on and off, and require exactly equal outputs and equal derivative-evaluation counts, not just close ones, since these choices only reorder independent work.